When a script written in UTF-8 contains characters that the single-byte code page cannot hold, they turn into '?'. The explanations for the errors this causes then point at a bare '?' and cannot say what was actually typed there. They should name the original character at that spot, so users can see what to replace.

Today CharactersLostOnSave only tells me which characters will be lost, not where they end up. Utf8ToCp1252 turns each of them into '?' and throws the original away. I'll leave the conversion alone. Instead I'll walk the UTF-8 text and the converted bytes side by side, decoding one code point with DecodeUtf8 per output byte. Wherever the output holds '?' and the input held something else, I record its position and code point. The list comes out in ascending position order, so a lookup can use lower_bound. This probably assumes each code point, and each undecodable byte, yields exactly one output byte; Utf8ToCp1252 still needs a look to confirm that. An undecodable byte (length 0) advances by one and is never recorded, and a literal '?' in the source is never recorded either.

The awkward case is ScriptFileFromBoxText, where CrLf runs before conversion. A lone '\n' becomes "\r\n" in the output, so I step past the extra '\r'. I don't step when the input already had '\r' before the '\n'. The loop stops at the end of either string.

Callers also have to change. DecodeScript and ScriptFileFromBoxText take an optional output vector, and Explain takes a span that is passed on to Place. Tests should check:
- a non-CP1252 character gets the right index and code point;
- a preceding bare LF shifts that index by one, but an existing CRLF does not;
- a typed '?' and invalid bytes are not reported.